When no printer is configured at all, clicking Print should fail the same way a failing printer does. It should show a clear error saying there is no default printer. It should leave the serial number unchanged, log nothing, and not mark the entry as printed. Users currently get no such clear outcome.

The print path sends the page to whatever printer Qt reports. I have not checked what it does when QPrinterInfo::defaultPrinter() is null, as it is in the test environment. The test's scheduler socket doesn't exist, so Qt finds no printers. Probably the code hands an invalid printer to the painter, or treats the empty print as success. If it treats it as success, it would bump SerialNum past "00000042", write a log row and flag the entry as printed. I want the no-printer case to go down the same error path as a printer failure, with its own message: "There is no default printer." That beats a separate silent early return, because the user needs to see why nothing happened.

The test first asserts the default printer really is null, so it can't pass by accident on a machine that has a printer. It turns off ShowMailerBeforePrint so the only prompt is the error. Then it checks four things: exactly one "Error" prompt with that text, SerialNum still "00000042", no log rows, and EntryLooksPrinted false. The print code itself still needs a look to add the check before any state changes.